Player profiles, saved games and tile layouts are refused whenever even one byte follows the CRC trailer, for example from padding in an asset module. The record should be considered to end at its trailer, and valid records with trailing bytes should load normally.

Today DataStream::Finish accepts a record only if the trailer is complete, nothing was damaged, the stored CRC matches, and Remaining() is zero. TileLayout::ReadLayout also demands that the remaining bytes exactly equal the tile bytes plus the trailer. Because of this, a valid record followed by padding is treated as corrupt. The profile test even lists "byte after the trailer" among its invalid cases. I will drop the Remaining() == 0 condition from Finish, update the header comment to match, and relax the layout check from != to <, so a short count still fails but extra bytes are accepted. Truncation and changed bytes must still fail the CRC.

For the tests, I move the trailing-byte case out of the invalid list. In the round-trip test I append a byte to 4.usr, expect Load to succeed, and check that every field matches the saved record. I make similar adjustments in the stream, saved-game and layout tests, and for layouts I add a padded resource that loads with the right count.